The hostile-input test that feeds random bytes to every emulation checks each reply the terminal sends back against a pattern. That check is too loose: it accepts a cursor-position report with row or column 0, or any two-digit number up to 99, even though the terminal can never report positions like that. The test also pulls in the standard regex library for this one check. I want the test to accept only the three reply forms we actually send, with cursor coordinates that fall within a real screen, and without using regex.

Right now the random-bytes test builds a static std::regex that matches ESC [ followed by "?1;0c", "0n", or one to two digits, a semicolon, one to two digits and "R". regex_match is run on every entry in g_test_replies. Because of that pattern, "\e[0;0R" or "\e[99;99R" pass, so a reply with an off-screen or zero-based position would go unnoticed. The regex header is the only reason the file includes it, and std::regex is a heavy dependency for a test file that otherwise sticks to plain checks. The file also includes malloc.h, so I'd rather keep the test away from a library whose allocation behaviour is hard to predict.

I'll write a small helper in the anonymous namespace. It first compares against the two fixed replies exactly. For the position report it parses with sscanf using "\x1b[%d;%dR%n". It requires two conversions and requires the %n length to equal the whole string, so trailing bytes fail. If the final R is missing, length stays 0 and the check fails too. Row must be within 1..26 and column within 1..80. These bounds are looser than the 24- or 25-row, 50-column screens this test builds, but they still exclude 0 and anything beyond a screen.

One catch is that %d skips leading whitespace and accepts a sign. So I also reject any reply containing '+', '-' or a space, which keeps "\e[ 1;+2R" out. Leading zeros such as "01" would still parse. The regex tolerated those as well, so that isn't a regression. After that, the loop only needs to call the helper in place of regex_match, and the regex include and the static pattern can go.